The same helper, which turns a wait deadline into the milliseconds still left, is copied word for word into the server, client, channel and I/O source files. Each copy can drift from the others. We want a single shared definition that every waiting loop uses, with the behaviour unchanged.

Today the server's receive loop, like the client, channel and low-level I/O files, keeps its own private RemainingMs in an anonymous namespace. It returns -1 for a negative timeoutMs, meaning wait for ever. Otherwise it returns the milliseconds left until the deadline, clamped to 0 once the deadline has passed. Every loop rebuilds its remaining wait from that deadline on each pass, except that the client's Exchange gives its first packet the whole reply timeout. I'll move the one body next to the poll code in the I/O file. I'll declare it in the shared header as RspRemainingMs, beside the other Rsp wait functions, because every caller already includes that header. I'll also add the chrono include to the header.

In the server the only call site is in RspServerReceive, and the local Clock alias stays because that function still uses it for its deadline. There are three cases to check: the negative timeout that waits for ever, a deadline that has already passed, and the normal count-down. A small test of RspRemainingMs should pin down -1 for a negative timeout, 0 for a past deadline, and a value no larger than the timeout for a deadline in the future.